When I press Sync Now, the progress window says only that the book is syncing, and it says that until the end. A sync that sends dozens of addresses, or reads many changed records from the server, can take a while, and the user cannot tell whether it is moving or stuck. The window should say what the sync is doing right now: asking the server what changed, reading the changed records, and sending them one by one with a count such as "Sending 12 of 40 addresses". It should do this without slowing the sync or flooding the window with updates.

Today syncRecords runs on a worker thread started by runSyncNow through SyncBook::run. The only things that reach the dialog are the cancel flag going in and the outcome coming back when the thread finishes. The label stays on whatever text the dialog was opened with. Nothing inside the sync can tell the window where it is. To fix that I need a way to pass progress out of syncRecords, through syncAddresses and syncDates and SyncBook::run, to the dialog.

I will add a SyncProgress type, a std::function taking a QString, to the header next to SyncReport. It goes on as the last parameter of syncRecords with an empty default, so existing callers and tests keep compiling. The callback runs on the sync's own thread. On the GUI side, runSyncNow wraps it to post to qApp with QMetaObject::invokeMethod and checks a QPointer to the dialog before calling setLabelText, because the window can close while the worker keeps going. I prefer a plain callback over making the sync a QObject with signals: syncRecords is a free function that already takes a raw cancel pointer, and a callback matches that style.

Inside syncRecords, a small tell helper only calls progress if one is set. A QElapsedTimer throttles it: a message goes out if it is marked always, if nothing has been told yet, or if at least 200 ms have passed since the last one. The stage messages are always sent: the sync-collection REPORT, and the "Reading N changed ..." message, which is skipped when changed is empty. The per-record "Sending i of n" message is throttled, except for the first one. That way a fast run of PUTs does not post hundreds of events to the GUI. For the total I count ahead of time the records that are new or whose hash differs from the state. This is the same test the loop uses to skip unchanged records, so the count matches what gets sent. One edge: a cancel stops the loop early, so the count never reaches the total. That is fine. Another edge: the first message is always sent even inside the throttle window, so the label never lags behind the first send.

The existing GUI test checked for "Syncing the book" in the label. It should now wait until requests are flowing and then check that the label reads "Sending k of 20 addresses" partway through. The bounds of k should be loose, because throttling and timing decide which step is showing. That pins down both the count and the fact that updates reach the dialog while the sync is still running.